Batches written through the ODBC gateway merge consecutive inserts by re-parsing the batch's SQL text, while the Postgres gateway merges them from the batch's structured statements. ODBC batches should merge runs of same-shaped inserts from the statements themselves, so row insertion stays fast without depending on text parsing.

Today the merging logic sits in an anonymous namespace in the Postgres gateway, capped by its own kMaxMergedRows of 500. It folds each run of InsertRow statements with the same SameShape into one multi-row insert and starts a new insert when the shape changes, a non-insert statement comes between, or the cap is reached. The ODBC path does a separate thing. OdbcStatements walks the text with ParseLiteralInsert and compares head and value count. So ODBC depends on the text round-tripping through a literal parser, and the two gateways can disagree about what merges. I'll move the function next to SqlBatch::Text, give it a max_rows parameter, and declare it in the header. Postgres then passes its 500.

For ODBC I'll add an OdbcStatements overload that takes a SqlBatch and maps names on each merged statement's Text. The string overload goes back to only splitting and mapping, and the literal_insert include goes away. The gateway gets execute(const SqlBatch&), and both execute overloads go through a shared ExecuteAll. RunAll then takes the ready list of statements. The test should pin down several cases. Two rows of one shape merge, and a quote inside a value stays escaped. An update breaks the run. A different column order does not merge. 501 rows split into 500 and 1, which stays under SQL Server's limit of 1000 rows per insert. The existing text test should now expect separate inserts.